The rip log and the JSON report leave out much of what the job knows. A track's title, the disc's artist and album, and how each track ended (exact, failed, refused) with the reason are all missing. A track the job never read, for example because its file name was refused, does not appear at all. Damaged sectors are listed as bare numbers with no count and no position in the track. The summary line does not say when some tracks were not accurate. A user reading the log afterwards should be able to see all of this without going back to the job's window.

Today a track record holds the file, the sectors, the damaged ranges, the CRCs and the AccurateRip verdict, and the test pins the report's track object at 7 keys, the top level at 6 and "disc" at 4. The damaged text is a comma-joined list of first-last pairs, or "none". The summary counts accurate, damaged, unreachable and similar tracks, but a track that AccurateRip found not accurate only appears through the "N of M tracks accurately ripped" ratio. The job's own per-track verdicts and the tags it wrote never reach the record, so the log is quieter than the job's window.

The cause is that TrackRecord and RipRecord have nowhere to put this information, and nothing copies it in. I am giving TrackRecord a Title, an Outcome and a Reason. RipRecord gets Artist, Album and a NotRead list for tracks that were refused or skipped. RipJob fills these in just before the log is written, once the look-up has run. A track the job called exact but AccurateRip marks not accurate should end up with the outcome "not accurate". A track with no matching record goes into NotRead with Ripped false. Both the log text and the JSON report come from the record, so they stay in step.

For the damaged sectors I am reusing the job's existing damage line rather than writing a second formatter, so the log and the job describe damage the same way. That line starts with "damaged: ", and I strip that prefix. Ranges with a negative first sector or with first greater than last are dropped before joining, and if none remain the text stays "none". The time in the track comes from the track's FirstSector. In the fixture, track 2 starts at 1500, so sector 1600 is 100 sectors in, which is 0:01.25, and 1700 is 0:02.50. The line also carries the count, here "4 sectors".

For the summary I add a not-accurate count. It only counts tracks that were ripped, have no damage and have no test-CRC mismatch, so a damaged track is counted once, as damaged. A suffix like "; 1 not accurate" then appears in the SomeAccurate and NoneAccurate cases. The other summary cases should keep their text, but I need to check that the suffix is left off when the count is zero.

In the log text, Title, Outcome and Reason lines are written only when they are non-empty. That leaves the existing HoldsEverythingTheLogPromises expectations alone, apart from the damaged line. In JSON the fields are always present, as empty strings where nothing is known. I also add damaged_sectors to each track and artist and album to "disc". That makes 11 keys per track, 6 in "disc" and 8 at the top level, because not_read and settings join the existing keys. A NotRead entry carries only number, file, title, outcome and reason, and the test should compare it as a whole object.

The tests should pin these key counts and the empty defaults. They should check the "Track N (not read)" block together with its File, Title, Outcome and Reason lines. They should check the full damaged line with its times, and the two changed summary strings. A job-level test with a local AccurateRip server should show that a track whose checksum mismatches shows "Not accurate" in red in its row while track 2 stays "OK". How the row's colour is produced still needs a look on the UI side.